When the MySQL connection drops while a large result is still being read, a query must fail with a database error, not quietly report the end of the rows. Today a map layer built from such a cut-off result could be answered as if it were complete. Reading rows one at a time should also keep memory flat on big results. ODBC databases such as Tibero are not covered.

Right now TDBQuery::Open prepares a soci::statement for every provider and reads rows through a TDBRowReader built on it. Only the query time-out set on the ODBC handle differs by provider. With MySQL I can't be sure that a read failing half-way through the result gets past SOCI's fetch as an error. It probably looks the same as running out of rows, so Eof turns true and the caller writes a truncated document. I'll give MySQL its own reader, MySQLRowReader, which reads each row from the socket as Next steps and throws TDatabaseError from Next on a lost connection or a read time-out. The soci::statement becomes ODBC-only. Release must let the reader read any rows left so the session can run its next query, and it has to stay noexcept when the connection is already gone. The Open comment in the header should say all this.

The test opens a connection and reads CONNECTION_ID() on it. On the same TDBQuery it then runs a recursive cross join of 500 by 500 rows, each padded with 200 characters. That is far more than the socket buffers hold, so most of the result is still on the server. After the first row it kills that connection through db_, then steps through the rows. The count starts at 1 because Open already stands on a row. It expects a TDatabaseError and fewer rows than kRows. Tibero is skipped because its ODBC driver reads the whole result before the first row, so it can't show the cut.